The configuration record is one flat bag of fields made up of several base parts: directories, station, FTP, forecast, simulate, window and plot. Every page and helper that touches one setting gets the whole record, and the FTP password code has to take the full configuration even though it only needs the FTP entries. I want each part reachable by its own name, so a page or helper can be given just the section it uses. The keys, defaults, bounds and order in the configuration file must stay exactly as they are, so existing files read and write the same.

Today `TMyCfgInfo` exposes every field at top level. `ClearCfgInfo` resets parts with `static_cast<CfgDirectories&>(CfgInfo) = CfgDirectories{}` and similar casts, which shows the record inherits its sections as base classes. In this file, `eachkey` walks every key through an `Op` (`ReadOp` or `WriteOp`) and touches `c.CfgName`, `c.StnDatSrc`, `c.FTPEntries`, `c.MainWinWidth` and the rest directly. `op.ftpentries` and `StoreFtpPasswords` take the whole `TMyCfgInfo`, even though they only read `FTPEntries` and the entries themselves.

The base classes are the cause. With bases, a section is handed on through an implicit conversion to the base or a cast, and nothing stops code from reaching past its section into fields it has no business with. I am turning each base into a named member: `Dirs`, `Station`, `Ftp`, `Forecast`, `Simulate`, `Window` and `Plot`. A page can then keep a plain reference to its part, such as `Ctx.Global.GlobalCfgInfo.Station`, and a helper's signature says what it reads. I could keep the bases and add accessor functions that cast, but that keeps every field flat on the record and only hides the problem. Named members also turn `ClearCfgInfo`'s casts into ordinary assignments.

In `eachkey` the work is mostly mechanical, but order and cross-references matter. Bounds and defaults use values already read in this pass. `TopPanelHeight` is capped at `MainWinHeight - 10`, `PlotLeftPaneWidth` at `MainWinWidth - 5`, and `StatBarMsgWidth` defaults to `MainWinWidth * 7 / 10`. These now point at `c.Window.MainWinHeight` and `c.Window.MainWinWidth`, even where the field itself lives in `Plot`, so the order of calls must not change. A few fields sit in sections that are not obvious from their names. `SimFileLakesOn` and the `SimFile*` start, year and length fields belong to `Simulate`, while `SimFileSrc`, `FcsSimFile`, `FcsDoLake` and `FcstColWidths` belong to `Forecast`. `StnFormPageNum` goes in `Station`, `SimFormPageNum` in `Simulate`, and `StatusBarMsgWidth` in `Window`. `PlotInfo` moves under `Plot`, and the local reference `p` keeps the plot keys unchanged.

`ftpentries` in both `ReadOp` and `WriteOp` narrows to `CfgFtp&`. `eachkey` passes it `c.Ftp`. `StoreFtpPasswords` takes `const CfgFtp&`, and `WriteCfgFile` clamps `Cfg.Ftp.FTPEntries` and passes `Cfg.Ftp`. The declaration of `StoreFtpPasswords` in its header has to change to match, and any other caller of it still needs a look. The `std::min(c.FTPEntries, MaxFtpEntryRange::hi)` loop bound stays as it is.

Every user of the flat fields has to move as well. That includes `ClearCfgInfo`, which must still keep `StnClearDest` while resetting the rest of the station part and still reset only the window placement. It also includes the demo workbench writer, the main-shell tests and `TStnFrame`, which can now hold `station_`, `ftp_` and `dirs_` references instead of reading the whole record. The compiler will catch every missed use, since the old names no longer exist on the record. Other pages probably need the same treatment and still need checking.

The tests must pin down that the file format does not move. Writing a configuration and reading it back should give the same values: name, window placement, active window and top panel height, as the main-shell test already checks. The written file should stay byte for byte the same as before for the same input. It is also worth checking that the bound-dependent keys still clamp against the window size read just before them, and that FTP entries round-trip with their passwords going to the credentials file.